The fake logger used across our unit tests exposes its captured output through lowercase accessors, `messages(level)` and `records()`. Every other fake the tests touch uses capitalised method names, such as `Calls()`, `Assessed()` and `LiveAtUninitialize()`. That makes test code read inconsistently and trips people up when they guess a method's name. The log fake's query methods should follow the same capitalised naming as the rest of the fakes, everywhere they are used. The captured data and every assertion made against it must stay exactly as they are.

Today the session tests, and the WUA, assessment and feature-update tests, read captured log output through `log_->messages(level)` and `log_->records()`. The first returns the message strings logged at a level such as "WARN", "ERROR", "INFO" or "DEBUG". The second returns `fakes::LogRecord` entries that carry at least a `message` and a `txid`. In the same tests, the other fakes are queried with capitalised names: `Calls("UpdateServiceManager.AddService2")`, `agent_->Assessed()`, `disabler_->Calls()`, `updater_->Calls()`, `world_->LiveAtUninitialize()`. The log fake is the odd one out. There is no functional problem, only a naming style that clashes with its neighbours.

I want a plain rename of the two accessors to the capitalised style, with every call site updated at the same time. I could instead add capitalised aliases next to the lowercase ones and migrate gradually. That would leave two spellings for the same thing, and the lowercase one would keep getting copied into new tests. A hard rename is better because the compiler then reports every caller I miss. That matters here because the accessors are spread over several test files, including helpers like the feature-update fixture's `Replies()`, which loops over the DEBUG messages.

There is one thing to watch. `records` is used both without an argument, as in `log_->Records()[0].txid` and the emptiness check in the session test, and with a level, as in the `Records("ERROR")` call in the assessment tests. Both forms have to be renamed in the fake's declaration so that neither overload is left behind under the old name. The same probably goes for any default-argument form of `messages`, which the fake's header still needs a look for. The fields of `LogRecord`, `txid` and `message`, are plain struct members, not methods. I'll leave them lowercase; renaming them would widen the change for no gain. Return types stay as they are: a vector of strings for messages and a vector of `LogRecord` for records. Existing patterns like `ASSERT_EQ(warnings.size(), 2u)` followed by indexing keep working unchanged.

Beyond the session tests, the fake log class itself has to change. So do the WUA tests, the assessment handler tests and the feature-update handler tests, which all index into the returned vectors or pass them to matchers like `ElementsAre`, `Contains` and `IsEmpty`. Other test files I haven't opened probably use the fake too. A project-wide search for `->messages(` and `->records(` should catch them, and the build will flag anything left over.

Since this is a pure rename, no new test is needed. What pins it down is that every existing assertion compiles and holds with the same expected strings and counts. Examples are the 2 + 4 + 8 warning tally in the searcher-property test, the single "MICROSOFT_UPDATE_SESSION_ERROR" line on registration failure, and the empty ERROR list when session creation fails. If any expectation had to be edited beyond the method name, that would signal an accidental behaviour change in the fake.